Runs made by watching a folder are now recorded in the journal, but the history and undo commands treat them like any other run. The history shows no sign of who started a run. A plain `varnoth undo` simply takes the newest undoable run, so a batch of files that happened to arrive in a watched folder can be undone instead of the sort the user just ran. Wanted: the history says whether each run came from the user or from a watch. A plain undo leaves watch batches alone unless the user passes `--watch`, and it tells the user how many newer batches it passed over and how to undo one. Undoing a run by its identifier keeps working for any run.

Today `historyLine` writes one tab-separated line per run. The fields are the id, the start time, the criterion code, move or copy, the counts, the state, the left-by-undo count, the short id, filtered, and identical, and `historyHeader` lists the matching column names. Nothing in it reflects `run.header.watch`, even though the run header now carries it. `RunUndoCommand`, when no id is given, asks `LastRunToUndo(folder)` for the newest run that acted and is undoable or still running. When a retry undoes nothing new, `nameRunBefore` uses `RunToUndoBefore(folder, run.id)` to point at the previous run. Neither call knows about watch batches, so a background batch hides the user's own last sort from a plain undo.

I add an origin column to the history, with "watch" or "user" appended after identical and a translated "origin" name at the end of the header, so the columns stay aligned. Putting it last keeps every existing column at its position, so scripts that cut by column keep working. The value is derived straight from `run.header.watch`, so it has no "-" case. Whether older journals always parse that flag to false needs a look in `RunFields`. Those runs would presumably show "user".

For undo, the journal layer takes a `WatchBatches` choice, Skipped or Included, in `LastRunToUndo` and `RunToUndoBefore`, defaulting to Skipped. The command threads that choice through from the `--watch` option. I pass the same value into `nameRunBefore` so that the hint about the run before follows the same rule as the pick itself. Otherwise a user told to run plain undo again could be pointed at a watch batch that plain undo would then skip. Undo by explicit RUN ignores the choice entirely, because naming a run is unambiguous. An alternative would be to filter runs inside the command. Keeping the rule in `undoPicks` means both lookups share it and the command stays thin.

Skipping silently would be confusing, because the newest history line would not be what got undone. So when batches are skipped and no id is given, I print to stderr how many newer watch batches were passed over, using `WatchBatchesPassedOver`. The message suggests `varnoth undo --watch` or `varnoth undo RUN`. I print it before looking up the run, so it also appears when nothing user-started is left to undo. That case is where the explanation matters most. When the count is zero, nothing is printed.

While I am in this file, the local `criterionCode` helper moves out to a shared `CriterionCode` header, since other commands probably need the same criterion spelling. History output should not change from this move, but I should check that the shared version keeps the "-" fallback for out-of-range pages.

Tests should pin down several things. The header gains "origin" as its last column, and each line ends with "watch" or "user". A plain undo with a newer watch batch undoes the older user run and reports one skipped batch. `--watch` picks the batch instead and prints no skip notice. An explicit RUN undoes a watch batch regardless. When only watch batches exist, a plain undo reports nothing to undo with the nothing status, after printing the skip count. A retry that undoes nothing names a previous run chosen under the same rule.